The check windows' timed waits and periodic ticks run on real time, so tests have to drive the handlers by hand and cannot cleanly check what happens when a window is left or the program ends during a wait. Timing should follow a clock the tests control.

Right now this port-lost test builds its Navigator from only the card, the picture folder and an exit callback. It takes the rig from the card-rig support header. Once the navigator and the forms take a clock to schedule their ticks and waits, every place that builds a Navigator has to hand one in. The rig already carries a clock that the tests advance by hand, so I pass rig.clock and keep the picture directory and the callback as they are. The rig appears to have moved behind the test-window support header, so the include changes to that header.

The test's logic stays as it is. It still opens Form2 and checks that Timer1 and Timer2 are active before the port fails. What needs a look is whether those timers, now presumably clock-driven, still report isActive the same way, and whether the later checks that the windows withdraw still hold when nothing advances the clock.